The decimal count saved with a text field or an operation (NbDecimales) is read as-is from the report file and used directly as the printing precision. A negative or huge value gives nonsense output. Out-of-range counts should be brought back to something sensible when reports are loaded and when numbers are formatted.

Today cles::entier reads NbDecimales without any check. ObjText and Operation store that value, and avecDecimales and flottant pass it straight to setprecision or precision. flottant only fixes the precision when the count is zero or more. avecDecimales does not check at all, so a negative value ends up as a negative precision in fixed mode. A very large value asks for far more digits than a double holds. I want one clamping rule: any negative value becomes -1, meaning no fixed formatting, and any value above kDecimalesMax (15) becomes 15.

I put the rule in a free function next to the other conversions in cles, bornesDecimales. I also add cles::decimales, which reads with entier and then clamps. Both Load methods call it, and both formatters apply the same rule again, so values set through code paths other than Load are covered too. I clamp instead of rejecting so that old reports still load. std::min needs <algorithm>.

Tests should cover -5 giving -1, -1 and 0 unchanged, 15 kept, 16 and INT_MAX giving 15, and loading a report with an out-of-range NbDecimales. Probably flottant with a negative count should still print in default format.